Long Monte Carlo equity runs leave worker threads idle. The trial blocks are cut into fixed waves so the run can check for an interrupt between them, and every wave waits for its slowest block before the next wave starts. The whole run should instead keep every thread busy until it ends, still stop promptly when interrupted, and give the same tallies as it does now.

Right now monte_carlo splits the iterations into blocks of kTrialsPerBlock trials, rounding up so a partial last block still counts. It then loops over waves of kBlocksPerWave blocks, calling interrupt::poll before each wave, running a parallel::reduce over just that wave, and folding the result into a running total. Each wave ends at a barrier: threads that finish early sit idle while the last chunk of the wave finishes. The parallel pool now hands out chunks that shrink towards the end of a job so threads finish close together. A waiting caller there also sleeps in short intervals between looks for an interrupt, so the pool probably already covers what the waves were for. That makes the waves pure overhead, and they also cut each job short before the shrinking chunks can even out the load.

So I make the run a single parallel::reduce over all blocks with run_block and ShareCounts::combine, and drop the interrupt include and the wave constant. Each block is keyed by its own index, and combine probably only adds counts, so how blocks group into chunks should not change the tally. I still need to confirm that the pool's wait really gives up on an interrupt. A test should pin down that a fixed seed gives the same tally as before, including an iteration count that is not a multiple of the block size, and that a long run still stops when interrupted.